Calling setMarks repeatedly on the same memo source seems to pile up extra connections to its destroyed signal, one per refresh. Each buffer should be watched for destruction exactly once, however often its tidy marks are refreshed, and its stored marks should still go away when it is destroyed.

Right now setMarks calls clear(buffer) and only then checks whether m_entries contains the buffer before connecting to QObject::destroyed. clear probably drops the buffer's hash entry, which needs a look to confirm. If it does, the check is false on every call, and each refresh adds another lambda that removes the buffer from m_entries. Using m_entries to mean "already connected" is the flaw, because that hash records current marks, not subscriptions. Qt::UniqueConnection does not work with lambda slots, so it cannot fix this.

I'll keep a separate QSet<TMemoSource *> m_watched in the header. setMarks connects only when the buffer is not yet in it, and the destroyed handler removes the buffer from both containers. Clearing m_watched on destruction matters: a later object allocated at the same address must get its own connection. A test should call setMarks several times on one buffer, destroy it, and check that m_entries is empty and the handler ran once. It should then register a new buffer and check it is watched again.